Sharpening splits every frame into column blocks of a fixed 256 columns, however wide the frame is, so wide frames end up with many narrow blocks. I want block width to grow with the frame's width, while the output stays identical whatever the number of worker calls.

Today `columnBand` divides the width into `kBlockWidth` (256) column blocks and gives each call an even share of them. `SharpenPass` walks `kTileWidth` (1024) columns at a time. `HaloPass` gathers `range` columns on either side of every block boundary. A very wide frame therefore has many boundaries and many halo gathers. I plan to derive the block width from the frame width alone: roughly an eighth of it, rounded up to a multiple of 256, and clamped between 256 and 1024. The tile becomes the largest whole number of blocks that fits in 1024 columns. Tying block width to the thread count instead might look tempting, but it would move block boundaries as the number of calls changes, and bands and tiles must start on the same boundaries for any call count. The stack buffers in `SharpenPass` then need sizing by the maximum tile width, and `HaloPass` must step by the same computed width.

The existing test `SameResultForAnyNumberOfWorkerCalls` already compares results from differing numbers of calls against the reference. Its frames, up to 1100 columns, all still get 256-column blocks. I am adding 2600×9 and 4100×5 so that wider blocks are exercised, with short heights to keep the test cheap. Ideally the test would also hit a block width that does not divide 1024, since the tile is then narrower than 1024. I still need to check which block widths these two sizes actually produce under the rounding, before trusting my comment that they are 512 and 768.